Window handles are passed around the control and envelope-ruler interfaces as bare 16-bit signed integers, so nothing in a signature shows that a parameter is a window rather than an arbitrary number. The envelope ruler header should declare its window parameters with the project's dedicated window-id type, matching the other control headers, so the interfaces say what they take.

Every public ruler entry point in this header that takes a window takes it as std::int16_t: envRulerAddItem, envRulerIsDragging, envRulerIdleDrag, envViewSetZoom, envRulerSetRight and envRulerRedraw. The same pattern exists in the pane, keyboard and knob headers, which are moving to WinId, probably declared in controls/winId.h. I retype only the window parameter. The item id stays std::uint16_t, coordinates and right edges stay std::int32_t, and zoom stays double, so callers need no changes as long as WinId keeps the same 16-bit signed representation.

I have to check whether this header already gets WinId through an include. If not, it needs the same winId.h include the keyboard and knob headers gain. The matching definitions in the ruler source must change together so declarations and definitions agree. That includes helpers such as beatSeconds and redrawRows, and the locals cast from item->windowId, which can keep their int16_t cast.

No behaviour changes. A test only needs to show that the ruler functions still build and link. Whether WinId is a plain alias or a distinct type still needs checking, because a distinct type could break implicit conversions at call sites.